When opening the video window fails inside a display, layout, formats, stress or window test, the test keeps running. It then calls into the video API with a window that does not exist, which leads to a cascade of confusing follow-on failures or a crash. A failed open should stop that test cleanly so the real first failure is what gets reported.

The openVideo helper in the VideoTest fixture probably asserts internally. A gtest ASSERT inside a helper only returns from that helper, not from the calling test body. So each test here calls openVideo(320, 180) or a similar size and goes straight on to use `video`, for example passing it to ZUDisplayVideoFrame or ZUGetVideoDropFile. If the open has failed, every later check runs against a missing window. The same issue affects WindowTest::SetUp. It calls VideoTest::SetUp and then writes root->callback, and root may never have been set up.

The usual gtest pattern fits here: wrap each openVideo call in ASSERT_NO_FATAL_FAILURE, and in WindowTest::SetUp return early when HasFatalFailure() is true. I'd rather not rewrite openVideo to return a status. Every caller would then need its own check, and the fatal-failure propagation already gives the right message and location. The wrap has to come before the shader-capability GTEST_SKIP checks, which already follow openVideo in the existing code, so that a failed open stops the test before those checks run. Other test files that call openVideo need the same wrap for consistency. The check is simple: make openVideo fail, and the test should stop at that line with one failure.